Every pane that CViewMain::CreatePanes builds from the draft is currently a plain bordered base view, whatever its name. Panes need their proper specialised view types, chosen by name, and the media pane then has to be connected to the main view so it works as a real media pane and not an empty frame.

Right now the loop over the pane definitions finds each JSON node by def.name, skips it when the node is missing or the slot is already filled, and then always builds a new CViewBorderBase from inst. After that it calls Create, SetPaneCode, stores the pane in *def.slot and draws it into the bitmap. So a media or board pane is only a border, and nothing that is specific to a pane type ever runs. I'll route construction through a factory, MakePane(def.name), which returns a CViewBase*. That keeps the loop generic instead of growing an if-chain inside it, and the slots probably need to hold CViewBase* for the store to work.

Once the loop is done I'll call ViewMainWireMedia(this, mediaPane) and pass it the pointer as it stands. That means the helper has to accept a null mediaPane, because the media node may be absent from the draft. The later code that positions boardPane from mediaPane's rect stays as it is. Tests should check that each named pane gets the expected concrete type, that unknown names still fall back to a bordered pane, and that a draft with no media node neither crashes nor connects anything.